Loading preferences and storing MIDI settings currently create folders in the machine-wide (installer-owned) preset locations, and the bank cache is written there every time settings are stored. The machine's folders should never be created or written by the plugin. The bank cache should live in the user's own presets folder, and it should be written only when there are banks to record or a cache already exists to update.

Right now loadPreferences looks up ProductPresets in domain 1 with CreateMissing. That creates the machine-level presets folder just to check whether default.qvp exists. storeMidiSettings asks for the MidiPrograms folder, which is the machine's ProductPresets plus "MIDI Programs", also with CreateMissing. It then always calls replaceTextFile on Midi.Bank.Cache.txt there. Those folders belong to the installer. For the read, ExistingOnly is enough: if the folder is missing there is no preset to load.

For the cache, I'll use the user's ProductPresets (domain 0) with AllowMissing and append the "MIDI Programs" folder myself. That means moving that name into the shared header as kMidiProgramsFolderName so the lookup code and this code agree. Then I skip the write entirely when the instance record has no bankFolders and no cache file exists yet. I check that with symlink_status, so a dangling link still counts as existing. This stops an empty cache from being created for users who never set up banks, while a stale cache still gets rewritten.

Whether replaceTextFile creates the missing parent folder still needs a look. The test should point at the user-side path and remove the machine's MidiPrograms folder beforehand, then assert it is still absent afterwards. It should also check that a second store with nothing changed does not log "WRITING midiBankCache" again.